The lower layers still call the shell's alert, finish, translate, URL and widget functions by name and read records that only the shell defines. Every test program therefore needs a double that supplies those symbols. The lower layers should instead build and run against whatever shell behaviour is handed to them.

Today the shell double defines `__MACIBM_alert`, `MACIBM_finishup`, `UTL_translate_string`, `go_to_URL`, the builder's draw and key-poll functions, and even `mnw`, `colr`, `cmnd`, `xtim`, `xer` and `app_done`. It does this only so the lower layers link. The frame clock also does the mouse timing and the palette pulse, and it calls `BTN_unfocus_any`, a widget call. That is why the double counts unfocus calls. I want the shell to pass its alert, finish, translate and URL behaviour down as hooks, and the double to install recording versions from a static object at start-up, before any test runs. The records can live below the shell, and the mouse and pulse work can go back to the shell. Once the frame clock no longer unfocuses, `unfocus_count` has no meaning and goes away.

The builder display's progress log and q-press are probably moving to their own double. `reset()` then no longer clears them, so I declare a separate `reset_builder_display`, and every test that used `reset()` to clear progress or the key press must call it too. Tests should pin down three things: alerts are still recorded through the installed hook, and a fatal one off the main thread still reaches the main thread; translation is still the identity; and `reset_builder_display` clears both the progress lines and the pending q. The static-initialisation order of the hook storage needs a look.